The song-part box tests reach straight into the main window's public widget pointers: cbSong, ScrollBar1, EAbar, and the BUndo, BRedo, BCut and SpeedButton tool buttons. That ties the tests to the window class's member layout. The widgets cannot be hidden or reorganised without rewriting every test that touches them. The tests should find these widgets the way a user does, by the object names they carry in the window. They should still check the same behaviour: naming, sorting, jumping, undo/redo, and the New/Open and bar-command interplay.

Today every test in the song-part suite goes through TFmain's members to reach its controls. The Name and GoToBar helpers use Window().cbSong and Window().ScrollBar1. The tests read w.cbSong's items and current text, click w.BUndo and w.BRedo, press w.SpeedButton1, 2, 9 and 10, and w.BCut. One test checks w.EAbar. So the window has to keep all of these as public fields, and a test breaks as soon as a field is renamed, made private or built differently. The neighbouring main-window test files are moving the same way. They read the combo boxes, the TempoBox fields, chAccent and RPace by name, and some places already use w.findChild<QToolButton*>("SpeedButton5"). This suite should follow so the members can go away.

I'll look each widget up by object name through a typed Find<T>("name") on the fixture. It is probably a thin wrapper over findChild on the window. I prefer it to sprinkling raw w.findChild<...*>(...) calls because it reads shorter inside EXPECT lines, which already get long here. It also matches what the other test files use. I won't cache the pointers in fixture fields or locals. Each check asks the window again, so the tests depend only on names and types, never on how TFmain holds its widgets.

The types must be the widget's class or one of its bases, since a findChild with any other class quietly gives back null. cbSong is a QComboBox, ScrollBar1 a QScrollBar, and EAbar a QSpinBox. BUndo, BRedo, BCut and the SpeedButtons are QToolButtons, and ETempo and ESped elsewhere are TempoBox. A misspelt name or wrong type would crash on the dereference rather than fail cleanly. The instrument loop in the other file guards that with ASSERT_NE. Here I rely on the same names the box-defaults test already checks, such as cbSong's editability. If a crash shows up, that is the first thing to look at.

Things that are not widgets stay as they are. Document(), History(), TextEditBar, Cursor(), View(), NewDocument(), SetNote() and i1Click() are still reached through w, so each test keeps its TFmain& w = Window(). Window() itself must still run first so the window exists before any Find. That is why the defaults test in the other file keeps a bare Window() call. The comments about a tool button leaving focus in the box still hold, since clicking a found QToolButton is the same click. Emitting activated on the found combo is the same signal as before.

The behaviour under test must not move at all. Naming a bar, trimming to thirty characters, sorting, and jumping by double-click or activation all stay the same. The damaged-parts warning, undo over a half-typed name, and handing a typed name to its own document on New/Open all stay the same. So do the insert, remove and cut cases on the named bar. The expected values, messages and step counts stay exactly as written. Only the path to the widget changes. Once every suite uses names, the window's widget fields can become private, but that is a separate step. Other test files and any helpers that still touch Window().something probably need a look before the header is tightened.

What the tests should pin down is unchanged. After the edit they should still pass against the present window. That proves the object names cbSong, ScrollBar1, EAbar, BUndo, BRedo, BCut and SpeedButton1, 2, 9 and 10 are set and carry the expected classes. It also shows the suite no longer needs public access to them.